The binding bodies for the `tavo` module pick each argument out of a generic argument bundle by position, so every parameter name appears once in the description and again as a bare index in the body, and the two can silently disagree. Class names are repeated in every method description. The class values also copy `degree` and `n_t` next to a basis that already knows them. Reference handling for shared floats and the cached module is done by hand. I want each body to state its parameters as ordinary typed C++ parameters, converted and reported under their declared names. The Python-visible behaviour must not change.

Right now every body has the shape `Ref f(const Arguments&)` or `Ref f(const Arguments&, Value&)`. It calls `arguments.unsigned_integer(0)`, `float_value(2)`, `float_sequence(1)` and so on by index. The only link between index 1 and the name "legendre_vals" is that the two lists happen to be in the same order. `evaluate_batch` even builds its `DoubleBuffer` from `arguments[0]` and `arguments.parameter_name(0)` by hand. If someone reorders the names in a `host::function` or `host::method` description, the bodies keep compiling and read the wrong values. I would rather the body's own signature be the single source of order and type.

The approach is to let the binding layer convert each positional object through a per-type caster before calling the body. The body then reads like plain C++: `sum_as_string(UnsignedInteger a, UnsignedInteger b)`, `basis_evaluate_at(const LegendreBasis&, Float t, FloatSequence legendre_vals)`. The parameter types are aliases, `std::uint64_t`, `double` and `std::vector<double>`, plus a `const DoubleBuffer&` for the buffer case. Existing arithmetic is untouched by this; the `unsigned __int128` sum in `sum_as_string` still widens a `std::uint64_t`, for example. The caster for sequences hands its vector out by rvalue, so `set_dofs` can still move `legendre_vals` into the new `CoefficientMatrix` without a copy. The buffer caster owns the held view for the body's whole run. That keeps today's promise that the buffer is held until the result list is complete, and the view is released with the lock held. I considered keeping `Arguments` and just adding named accessors, but that still duplicates names. Typed parameters let the compiler check arity against the function.

For the classes I will group the class name into one constexpr record and derive the constructor and method descriptions from it, instead of repeating "LegendreBasisEvaluator" in every call. `ClassDefinition` can deduce the stored value type from what the make function returns, so the explicit `BasisValue`/`EvaluatorValue` template argument goes. That lets `LegendreBasis` itself be the stored value, with `BasisValue` gone entirely. `EvaluatorValue` drops its copied `n_t` and `degree` and reads them from the basis. This depends on `LegendreBasis` exposing `n_t()` and `degree()`, which I still need to check and probably add. In `set_dofs` the column count stays `degree() + 1` unchecked, exactly as it is today, since construction already went through `checked_add`.

The reference juggling also goes. The transformation builder currently does `Ref::steal(builder.shared_float(w))` per weight and `Ref::borrow(...).release()` per entry. With `shared_float` returning a `Ref`, sharing becomes `weights[w].share()`. `triplet_result` can take a filling callback, so the builder's lifetime and final result stay inside the host layer. The local `triplet_result` wrapper is inlined at its one caller. The cached module in `init_module` moves from a raw `static PyObject*` to a holder that keeps one strong reference for the process and hands out new references.

Other changes are needed alongside this one. The single `host_binding.hpp` include splits into the entries, lock and results headers. `method_row` and the function rows must learn to unpack argument arrays into typed parameters. Every other binding that uses `Arguments` has to move over in the same step.

Tests should pin down a few things. A wrong type for each parameter, or a negative value for each unsigned integer parameter, must raise an error naming that parameter, as before, and conversions must happen in declaration order. A `set_dofs` length mismatch must still fail with its message. `evaluate_many` on a resizable buffer must keep the buffer locked for the call. Importing the module twice must return the same object. The transformation lists must keep their values and shapes.